The cancellation sources in the async module don't follow one brace style. Function bodies here open their brace on the signature line, and some are one-line bodies. The code should follow one consistent formatting convention so reviews and future edits aren't cluttered by style noise.

This file defines CancellationState::add, remove and cancel. Each currently puts its opening brace on the same line as the signature. Related files mix in one-line bodies such as CancellationSource::token() and isCancelled(), and empty constructor bodies written as {} with no space. The wanted convention puts a function-body brace on its own line, writes an empty inline body as { }, and expands out-of-line one-liners into full blocks. The logic must not change. The locking in add, the early return when id is 0 in remove, and the exchange on m_cancelled in cancel all stay exactly as they are.

The companion files for CancellationSource and the CancellationToken constructor get the same treatment, so the whole module moves together. Control-flow braces inside bodies, such as the if blocks, keep their existing same-line style. Only function definitions change. Since this is formatting only, I don't need a new test. The existing cancellation tests should simply keep passing. The cleanest way to keep future code consistent is probably a formatter configuration, which still needs a look.